A landmark given at a longitude such as 181 E, or replaced with one like -359, is not stored as the meridian it names (179 W, 1 E). Within a whole turn, both adding and replacing a landmark should store the longitude normalised to -180..180. Anything further off should still be refused.

Today Append and SetLandMarkData pass the longitude straight to IsGeoPosition. A value just past the antimeridian, like 181, is probably refused even though it names a real meridian, and the two paths have no shared step that puts it in one form. I want the store to normalise the longitude before IsGeoPosition in both places, through one shared helper (GivenLongitude in a support header). That way every AddLandMark overload, file loading and replacement agree, and callers never have to do it. Both functions take the landmark by value so they can adjust it. The normalised value is what the handler sees and what IsGeoPosition checks, so a value still out of range asks no handler.

The edge cases are 180 staying 180 rather than flipping to -180, and 360 becoming 0. The test should pin these down, along with -181 becoming 179, 400 adding nothing, and -359 becoming 1 through SetLandMarkData. The header comments for AddLandMark and SetLandMarkData need updating to describe this.